A bet confirmation lives only in memory until it is sent, so if the process ends after a booking commits but before the reply goes out, the member never gets a confirmation. The confirmation should be stored with the booking so that a later holder can still send it. That is hard today because the reply can only be built once the new balance is known, and the booking learns the balance only inside its transaction.

Today ComposeConfirmation builds the whole reply in one go. It joins base::ConfirmationHeader(game), the encoded body, texts.balance_line_head, the new balance as a decimal, and texts.strong_close. The handler cannot build this reply before the booking runs, because the balance comes out of the same transaction that debits the member. If the reply is to be stored inside that transaction, the handler has to pass everything except the balance ahead of time. I'll split the reply into the text before the balance and the text after it, and have ComposeConfirmation join before, the balance, and after. That keeps one source for the wording, so the stored confirmation cannot drift from the one sent directly.

BetHandler::Book then fills before_balance and after_balance from the pair. The store fills in the balance when it writes the answer row. A test should check, for a few balances (zero, a negative, a large value), that ComposeConfirmation equals first + std::to_string(b) + second.